The memory stream has no way to move its write position forward while keeping the bytes it passes over. The objects-file writers need this to reserve a field they fill in later, or to skip bytes. Moving past the end must grow the buffer like a write does, zero-filled, without losing existing data.

Right now CMemStream can Read, Write and Free, but nothing moves the position without copying bytes. A writer that wants to leave room for a count or length and patch it later has to write placeholder bytes. A writer that wants to skip a region it leaves untouched has no option at all: writing over it would destroy what is there. The new sample objects file is assembled with the engine's objects-file writers, which probably rely on reserving fields like this. So I want an Advance(n) that returns the new position.

When position plus n stays within m_nCapacity, Advance only moves the position. When it goes past, Advance grows the buffer. I compute the sum in 64 bits so it cannot wrap. The new capacity gets a quarter of the old capacity as slack. I copy the old capacity's worth of bytes across, not just the part up to the position, so anything lying beyond the position survives. The new tail is zeroed. An attached buffer is only forgotten, never freed, and afterwards the stream owns its buffer. A test should check that skipped bytes keep their old values, that growth zero-fills, and that the returned position is correct. The header comment needs the new declaration.